The element area's height is not pinned down by any test: what the host's element area measures to for no elements, for unlimited elements, and for elements with conflicting height limits. Without that, a layout regression in hosted UI elements could slip through unnoticed.

The element area tests cover how width is shared among elements within their limits, but nothing checks `minihost::element_area_height`. I want a table-driven test like the width one that uses the existing `limits` helper, `unlimited` and `frame`. Each expected height counts `2 * frame` for the border, except the empty case.

The cases to pin are these. An empty list gives 0. A single unlimited element gives `element_area_preferred_height` plus the frame. A maximum of 100 on one element caps the whole area at 100 plus the frame, even when the other element is unlimited. When one element's minimum (300) is above another's maximum (100), the minimum wins, giving 300 plus the frame. That last conflict is the easiest to get wrong, so it deserves a comment. Streaming the case size into the failure message tells me how many elements the failed case had. If the current implementation disagrees on any of these, the function itself needs a look.